Code outside the message decoder cannot learn which messages have a fixed length, because that table lives privately inside the decoder's source. Callers also cannot tell, for a message cut off at the block's end, which of its byte fields the block really holds and which were filled in. Today every missing byte reads as 0xFF, and a real 0xFF looks just the same. The message layer needs both facts to edit messages in place and to read only bytes that exist.

Right now the decoder's Reader returns 0xFF for any read past the span's end. Cut() reports only that the end was passed, not which fields were affected. The fixed-length table, kFixedLength, is a private constexpr array in the anonymous namespace. It has one entry per coded kind, and 0 marks a message whose length varies. Handlers that are moving onto the message layer, such as the set-view and camera placement edits that write just before the stream position, need to know a message's whole length and whether certain bytes really sit inside the block.

I plan to move the table into the header as an inline constexpr array and add a bounds-checked FixedLength helper that returns 0 for a type byte past the table. In the decoder I keep a static_assert that kCodedKinds equals the table's size, so the decoder table and the length table cannot drift apart. For cut messages I give Reader a `missing` byte and let DecodeMessage take one, defaulting to 0xFF so current callers behave exactly as before. If a caller decodes twice, once with 0xFF and once with 0x00, a byte the block holds reads the same both times, while a missing byte differs. I prefer this to tracking per-field presence inside the Reader because it costs nothing when the message is whole and leaves every decoder function as it is.

One case to note: the comparison only works for byte fields. Once a multi-byte field is partly present, callers still need to look at it on its own terms. Also, an offset at or past the end still returns kCut without reading anything. Tests should check that FixedLength matches the old values and gives 0 for type bytes past the table. They should also check that a cut message decoded with 0xFF and with 0x00 differs exactly in its absent byte fields, and that a whole message decodes the same either way.